When the server answers a query, the memory that operation leaves behind (arenas and records, which can take tens of milliseconds to free for a large answer) is released after the answer is sent. That release currently waits in line with other requests' work on the shared pool. Under a steady stream of requests these leftovers pile up, so memory grows without limit. Freeing should stay off the answer's path, but the amount waiting to be freed must stay bounded however fast answers arrive. Everything must still be freed before the server finishes shutting down.

Today `tearDownLater` releases the `Remains` pointer and posts a job to `support::ThreadPool::shared()` that deletes it and calls `live.end()`. Before posting, it bumps `LiveOperations::running` through `begin()`, so `~Server` can wait on `idle` until every teardown has run. If posting throws, the deletion runs inline. The counter therefore covers both websocket operations and pending teardowns, and its comment says so.

The trouble is where the work goes. The shared pool is also busy with other requests, so each teardown job sits behind whatever is already queued. Nothing limits how many can wait. When answers come faster than the pool reaches these jobs, the remains of finished queries stack up, and memory grows with load, which is the opposite of what deferring the free was for.

I want a small reaper owned by the server: one dedicated thread that frees remains in order, with a short queue in front of it. `tearDownLater` hands the remains over. If the queue already holds `kMostWaiting` (two) entries, the caller frees its own remains inline, just as before the work was deferred. This keeps the answer off the free in the common case and caps the backlog. I considered keeping the pool and only adding a cap, but a cap on pool jobs still leaves the few deferred frees stuck behind unrelated work. A dedicated thread avoids that. The thread starts lazily on the first answer, so a server that never answers a query never creates one. If `std::thread` throws `std::system_error` because resources are exhausted, the caller simply frees inline.

Edge cases. The worker takes an item off the queue and unlocks before freeing it, so the item being freed does not count toward the limit: one can be in progress and two more can wait. The loop's wait predicate is `stopping_ || !queue_.empty()`, and it returns only once the queue is empty. Stopping therefore drains everything still queued before the thread joins. Freeing happens outside the mutex, so a slow destructor never blocks `add` except for the check itself.

Shutdown changes too. Teardowns no longer go through `running`, so `LiveOperations::begin` goes away and the counter's comment no longer mentions answered remains. `~Server` still cancels live operations and waits for `running == 0`. Then it releases the lock and resets the reaper explicitly, because queued remains may refer to the schema and caches, and those members must outlive it. In the header I declare `reaper_` after `live_`, so it is destroyed first by member order anyway, add a comment saying why, and update the `tearDownLater` comment.

The test should pin down the bound and the fallback. A schema stores a tracked object in `executorState` whose destructor records which thread freed it. The first one blocks on a future, which holds the reaper thread. After five POST queries, queries 3 and 4 must have been freed on the calling thread, because 1 and 2 fill the queue behind the held one. Then I release the first and let the server go out of scope. All five must be recorded, proving shutdown drains the queue, and query 0 must have been freed on a thread other than the caller's. The existing test that every answered query is torn down before the server ends should keep passing.